Message boxes from the plugin (errors, warnings, the no-drive notice, the old-engine notice, the cancel question) are raised straight through MessageBoxA, so they do not go through any plugin-wide handling. All plugin message boxes should be shown through one common path so they behave consistently.

Today ShowBox picks MB_ICONSTOP for UserDialogAction::Error and MB_ICONEXCLAMATION otherwise, then calls MessageBoxA with the player window, the text, kMessageBoxCaption and MB_OK plus that icon. BurnDialog calls MessageBoxA in the same way in QueryDrives, NoticeOldEngine and AskToCancel. Each call site talks to Win32 on its own, so any shared treatment of the plugin's boxes would have to be copied into every place. I will route these calls through a PluginMessageBox helper declared in base/plugin_controls.h, which takes the same arguments and returns the same result as MessageBoxA.

Matching the signature exactly keeps every caller's flags, owner window and caption as they are. AskToCancel still uses the return value to compare against IDNO, and it installs a WH_CBT hook on the current thread around the call. So the helper must show the box on the calling thread, or WatchQuestion may no longer catch the question box. Any other direct MessageBoxA calls elsewhere in the plugin probably need the same switch. A test should check that the helper passes through the buttons, the icon and the return value, and that the cancel-question hook still fires.